When a plugin module is loaded from the program's own folder, the path passed to the system loader can end up as a bare file name, for example when that folder is known only as a relative path. The system then searches its own folders and may load a different module. The module should always be loaded from the program's folder.

Today moduleEntry joins `folder` and `name`, applies `lexically_normal`, and hands the string to `platformLoadModule`. If `folder` is relative, and especially if it is ".", normalisation can collapse the result to just `name`. Both dlopen-style and LoadLibrary-style loaders treat a bare name as "search the standard locations", so the file next to the program may be skipped. The obvious alternative is to check for a missing directory separator and prepend "./". That depends on each platform's search rules, though. Turning the joined path into an absolute one first, with `std::filesystem::absolute`, gives the same behaviour everywhere. I still normalise afterwards so the result is tidy.

`absolute` can fail, for instance when the current directory is unavailable. I use the `error_code` overload and report the joined path plus the error message through `problem`, the same way the missing-folder case already reports. A test should check that a relative folder, including ".", produces an absolute path at `platformLoadModule`. It should also check that a failure fills `problem` and returns nullptr.